Listing a large class freezes the window. Choosing a class of several hundred students makes every card, and reads every card picture, before the window takes any input again, so the program seems to hang for as long as that takes. The first screenful of cards should appear at once and the window should stay responsive while the rest arrive. The totals should count the whole class straight away, and saving or acting on the class before the last card appears must still cover every student, with each student's stored mark intact.

Today ListStudent asks db::cardsOfClass for the whole class with every card picture in one statement. It prepares the photo cache for the students stored without a card picture, then loops over all of them. The loop creates or reuses a card, sets the student and photo, catches UnreadablePicture per card, and reports the unreadable names once at the end. For a few hundred students that is all synchronous, and the event loop waits. I plan to make a fixed first screenful at once. The remaining StudentRows go in m_pending and are built in batches from timer passes, each pass working for a bounded slice of time. The query then fetches pictures only for the first rows, and cardPictures() reads later ones a batch at a time. I prefer this to a worker thread because cards are widgets and must be made on the GUI thread. Virtualising the card area would also work, but it would rework the layout and every caller that walks cards().

Several states now span passes. The unreadable names and the first failure move into members, m_unreadable and m_firstUnreadable, and reportUnreadable runs only when the last card is made. Relisting or clearing while batches are still pending must not let an old pass add cards to the new listing, so each listing gets a number in m_listing and a pass stops when its number is stale. Anything that needs every card, such as a save or a command over the class, must call finishCards first. The simplest hook is listedCards(), which stops being const. Totals have to come from the stored marks of the whole class, not from the cards made so far.

The test builds a 400-student class with one stored absence and lists it with the timer stopped. It checks that cards are still pending, that made cards plus pending ones come to 400, and that the totals already read 399 present and 1 absent. A save must write 400 rows, keep the absence, and leave nothing pending. After a second listing, QTRY waits until nothing is pending. The last card must then carry the last name.